Text calls across the menu and status screens pass a bare number, 8, as the text-style argument to text_put, text_put_centred, text_field_put, template_draw and num_draw_right. One screen hides it behind a local FLAGS constant, and the others write it inline. Nothing tells a reader that 8 means the ordinary menu text style, and if that style ever changes, every site has to be found and edited by hand. I want every one of these calls to name the menu text style through the shared name the text module offers, so they read clearly and stay in step. What gets drawn on screen must not change.

In the town-building summary, every caption and figure uses the value 8 as the style argument, always followed by colour 15. That covers the nation names centred over each side column, the side name field, the row labels for each town kind, and the "000/000" count templates. It also covers the sub-total row and the two percentage rows labelled 生存率 and 得点率. The same pattern shows up in the troop list and troop window, the side chooser, the plane list, the campaign rows, the base list and the war graphs. The war graphs screen is the one that wraps the number in its own `constexpr int FLAGS = 8`. So the same meaning is written two ways, and in most places it is a bare number.

The cause is only missing vocabulary. The argument is a style selector, not a size, and a plain 8 next to coordinates and widths like 10 or 16 looks like just another dimension. I plan to use `TEXT_MENU`, the name the text module has for the menu style. The side chooser already passes `TEXT_GREYED` as a colour, so named text constants are an existing practice here. I still need to check in the header that `TEXT_MENU` really equals 8. Otherwise this stops being a pure rename and starts changing how text looks.

The other path the code suggests would be to spread the war graphs approach and give each file its own local alias. That keeps the meaning scattered and leaves room for the aliases to drift apart. So I will drop `FLAGS` from the war graphs and point every site at the one shared name. I will only touch the style argument. Colours stay literal: 15, `GREY`, 10, and `colour` in the plane list. Some calls are less obvious. `template_draw_array` in the campaign rows passes 0 and 15 after the array, and that 0 is not the menu style, so it stays as it is. The 0 that `text_field_put` takes before the style is also a different parameter and must not be replaced. Positions and the trailing zero arguments to `template_draw` stay the same.

Longer names push a few lines in the buildings summary past the line limit, so the 得点率 percentage `template_draw` call and the nation-name `text_put_centred` call need rewrapping. I will let the formatter handle it instead of breaking them by hand. After that I will search the project for any text call that still passes a literal 8 in the style position. Each file that now uses `TEXT_MENU` has to see the header that defines it. That is probably already the case wherever `TEXT_GREYED` or the text functions are visible, but it needs a check.

Since nothing on screen should change, the test I want is a rendering comparison. I would draw the buildings summary, troop list, base list, plane list, side chooser, campaign rows and war graphs, and check the output is pixel-identical to how they drew before. A compile-time assertion that `TEXT_MENU` equals 8 would pin the equivalence directly, so a later change to the constant shows up on purpose and not by accident.